Several message indices for the interface text table, such as the notice title, wrong file type, save failed, save-as failed, file name and read-file-failed, are hard-coded separately in the editor session and in several GUI text headers. They should be defined once so that all the copies cannot drift apart.

EditorSession currently declares MsgWrongFileType = 83, MsgSaveFailed = 84, MsgSaveAsFailed = 86 and TextFileName = 85 as literal integers. The frame, channel, dialog and communication text namespaces each repeat some of the same numbers (Notice = 70, ReadFileFailed = 87, the save and file-type ones). Nothing ties these copies together, so if the table index of one message changes, a single missed copy makes one window show the wrong string while the others stay correct. I want a shared core header, TextIndex.h, with a textindex namespace that holds these values once.

In EditorSession I keep the existing public constant names and set each one to the shared value. That way callers that use EditorSession::MsgSaveFailed and similar names need no change. The GUI namespaces pull the names in with using-declarations, so frametext::Notice and the others still resolve. I leave TextModel and the other indices used by only one place as they are. It is worth checking that the shared values are exactly 70, 83, 84, 85, 86 and 87. A compile-time static_assert comparing the old literals with the shared constants would catch any mismatch.